The batch command carries two implementations of one job: a one-thread reader for --jobs 1, and a separate parallel path that rebuilds in order whether the input's first record is a header, which records failed, and where a malformed record or failed read stops output. Both repeat logic that market-batch also needs. The batch help text is also pieced together in several places. I want batch to run on the same record-streaming code as the other CSV commands, with one usage text per command. Output, messages and exit status must stay the same for every --jobs value.

Today batch has two paths. With one job, the Batch class writes the header row, reads records with a CsvReader and skips the first one when IsHeader holds for its first field. It quotes the rest through RecordQuoter and remembers any failure. Finish then flushes, reports a CSV or read fault through PrintProblem under "batch", and returns kExitUsage, kExitError or kExitOk. With more than one job, RunParallel writes the header and then drives RunBlocks with a BlockWorker. That worker fills a BlockOutput with first_size, first_is_header, first_error, later_error and fault. The stitching lambda trims a leading header only before any record has been seen and folds the flags into a status. It is the same meaning coded twice, and the parallel copy is fiddly in exactly the places where the two could drift apart.

A shared record stream now owns that work. BlockCutter always finds the input's first record, and the stream handles ordering, flushing, faults and exit status for every job count. So batch only has to say how one record is answered. I give it a small handler. Start takes the optional FirstRecord and ignores it. Answer returns kSkipped when the record is the input's first and looks like a header, and otherwise returns kAnswered or kFailed depending on what RecordQuoter says. The header row is written by a callback that calls WriteHeader regardless of the first record. StreamSettings carries "batch" as the name for messages, the delimiter, kMaxFields, HeaderAt::kStart and the job count. I could keep the BlockOutput bookkeeping and only swap the pipeline under it, but then "--jobs N behaves like --jobs 1" would stay a promise this file has to keep on its own. With the shared stream it holds by construction.

Parsing --jobs changes as well. The shared ReadJobsOption becomes ReadJobs, which only checks a value, stores it and returns a bool, because market-batch now reads --jobs through its option table. Batch still takes both "--jobs N" and "--jobs=N", so I keep a local TakeJobsOption that indexes Arguments directly. A missing value reports "missing value for --jobs". An unusable value reports kJobsRefusal followed by the value. I still need to check that kJobsRefusal reads as the old "--jobs takes a whole number from 1 to 1024: " text. "--jobs" after "--" must still count as a path.

The usage text becomes one constant, kBatchUsage. Its first line is the full "Usage: payoutcalc [OPTIONS] batch ..." line and the help paragraphs follow. --help writes it to stdout, and "too many arguments" writes it to stderr. The Subcommand entry now carries this single usage string instead of a synopsis and a help text. The shared Synopsis cuts the first line and strips "Usage: payoutcalc " and "[OPTIONS] ", so the top-level command list still reads "batch [--jobs N] [FILE] ...", as name plus synopsis did before. Every other subcommand table has to move to the new shape too.

Edge cases to keep right: a "win" record after the first one is quoted, not skipped. A header that is the only record gives just the header row and exit 0. An empty input still gets the header row. A failed write must stop further reading and give the usage exit status, as both old paths did. A malformed record partway through must emit the output before it and then the problem message.

Tests should compare byte for byte the output, stderr and exit status of --jobs 1 against several larger counts. Inputs should cover a header, no header, a late "win" record, a failing record, a malformed quote and a CRLF or BOM start. Tests should also pin the --jobs refusals for 0, 1025, a non-number and a missing value, in both spellings, and the exact --help text and the top-level command listing line.